While the background build of the shrunk display levels is running, an edit to the display picture (a range erase, a drop, or their undo and redo) writes the display's pixels on the interface thread. At the same moment, the worker may be reading those same pixels to make the first half-size level. That is a data race: the worker can read pixels halfway through being written. The edited rectangles are remade afterwards, but the race itself should not happen at all. The worker must never read display pixels while an edit writes them, and edits must not have to wait long for it.

Today `StartBuild` hands `MakeLevels` a shared atomic cancel flag and nothing else. The worker halves the display into level 1 in bands of 64 rows, then halves each level into the next. Before each band it checks the flag. Meanwhile the interface thread can write the display for an edit and report it afterwards with `Update()`. That call records the rectangle in `m_edited` so it is remade once the build is in. This repairs the result, but nothing stops the worker from reading a band that is being written. Concurrent read and write of the same buffer is a race in its own right, whatever the result ends up looking like.

The fix needs a point before the write, and the image class gains a `displayChanging` signal for that. The view connects it to a new `BeforeEdit()` on the levels. The write is then bracketed: `BeforeEdit()` before it and `Update()` after. I replace the atomic with a small shared struct holding a mutex, a condition variable and three booleans: editing, reading and cancel. `BeforeEdit()` sets editing and waits until the worker is not reading. The worker, before each band of level 1, waits until editing is clear or cancel is set. Then it marks reading, halves the band without the lock, clears reading and notifies. An edit therefore waits at most one band of display rows. Levels after the first read only this build's own images, so they skip the gate and just check cancel. The edit never waits on them.

I considered simply cancelling and restarting the build on every edit, since `StopBuild` already exists. But frequent edits would keep the build from ever finishing, and it would throw away work. Holding a mutex for the whole of level 1 would make an edit wait for the entire first level. The gate keeps both costs to one band.

Edge cases come down to never leaving the worker blocked. `StopBuild` sets cancel and also clears editing under the lock, then notifies all before `waitForFinished`, so a worker parked on an edit wakes and returns empty. `Update()` calls a private `EndEdit()` first thing, even if the display is null. That clears editing only if it was set and notifies, and it does nothing when there is no gate. `WaitForBuild()` must also call `EndEdit()` before waiting on the watcher. Otherwise a worker paused for an edit whose `Update()` has not yet arrived would deadlock the interface thread. `BeforeEdit()` returns at once when no build is running. An edit that starts before any build needs no gate. `TakeBuild` and `StopBuild` reset the gate pointer where they used to reset the cancel flag.

Other changes go with this. The header swaps `<atomic>` for `<mutex>` and `<condition_variable>`, declares the struct, `BeforeEdit` and `EndEdit`, and changes the `MakeLevels` signature. The class comment should say that edits announce themselves and that edited rectangles are still remade, since the worker may have read them before the edit. `CSBImage` needs the `DisplayChanging()` emitter, and every edit path should probably call it before writing. Those callers still need a look so none is missed.

A test should start a build on a large display, call `BeforeEdit()`, and then write pixels. It should check that `BeforeEdit()` returns while the worker is idle and that the build does not finish before `Update()`. It should also check that `StopBuild` or `WaitForBuild` during a pending edit returns rather than hangs, and that the levels after the edit match levels made from scratch.